A session that runs past a full day is timed and charged as if it lasted under a day. The panel works out the time used and the charge from the start and end times of day only, adding a day only when the start is later than the end. A customer who starts at 10:00 and ends at 10:30 two days later is billed for thirty minutes. The total time shown and the user's charge should count every whole day the session actually ran, both while it runs and after it is ended. Sessions known only by their times of day should still count as less than a day.

Today mvTotalGoods reads the typed start and finish and takes finish minus start. It adds 1440 when the start is later, so it never reports more than a day. mCalculateAndDisplayTotals calls DeriveCharge with the two time texts, and that call recomputes a within-day span from them. The times of day hold no whole-day information, so the days are lost. The fix is to remember the real moments. When cmbStart_Click runs I take mStartedAt from platform::clock(), and when cmbFinish_Click runs I take mEndedAt. ClearAll resets both, and Start also clears mEndedAt, so a restart doesn't carry over a stale end.

The counting goes into a free function, panes::minutesRun, so it can be tested without the widget. It takes the within-day run from the minutes of the day and, when both moments are valid, the elapsed whole minutes between them. It adds the number of days rounded to the nearest day from the elapsed minutes minus the run. Rounding to the nearest day rather than flooring means a start or end typed over by a few hours still keeps the day count. Negative day counts are ignored. Without a start moment it returns the plain within-day run, which is the old behaviour.

A small member, mMinutesRun, picks the end moment. It uses mEndedAt only when End was pressed, meaning msEndTime is set and mEndedAt is valid. Otherwise it uses now, which covers a session still running or an end that came from elsewhere. Both the time text and the charge go through it so they agree. The charge can no longer go through DeriveCharge, because that takes two times of day. I switch to DeriveSpanCharge with a start text and a minute count, which the ucB4Screen code also uses now. There, each hand-wrapped end time and the mAddMinutesWrapped helper go away in favour of passing the minutes directly. I pull the old pricing into chargeWithinDay so DeriveCharge keeps its meaning. The header exposes OW_StartedAt and OW_EndedAt so saved state can carry the moments.

Tests for minutesRun should check these cases:
- With invalid moments, it returns the wrapped run.
- A start at 10:00 with an end at 10:30 and 48 hours elapsed gives 2910.
- A typed-over end a few hours off still gets the same day count.
- Elapsed time under half a day adds nothing.
- A past-midnight run of under a day stays as it is.